Every parser and helper that calls a Result-returning function repeats the same hand-written "check the Result, return its error" boilerplate. Sometimes it is a named temporary and a dereference, sometimes an if-with-initializer. I want one uniform, shorter way to propagate errors so that parsing code reads cleanly and consistently.

In parse_into for Vombel96Event, the code builds the Layout into a temporary `built`. It checks it, returns err(built.error()) on failure, and then binds a const reference `pc` to *built. Further down, set_time_axis gets the same treatment through an if-with-initializer. The same patterns appear in the other event parsers, the ECC code and the YAML reader. I'll add two macros next to the Result/err machinery. One checks a Result and returns its error. The other declares or assigns the value after returning on error. It names its temporary with __LINE__ so two uses in one scope don't clash. Macros are needed here because a plain function can't return from its caller.

One semantic shift: `pc` becomes a const Layout value moved out of the Result instead of a reference into `built`. `fb` then references pc.block, which lives in the same scope, so its lifetime is still fine. The error should be moved into err, which converts it to the function's error type. Tests should pin down that odd or zero-length packets and the "channels" above 96 case still return the same ParsingError values.